The lossless turn and the thumbnail encoder each set up their own way of catching libjpeg's errors. Each has its own jump buffer, its own silenced output and its own handling of warnings. The turn's copy also carries turn-only bookkeeping, such as memory figures and a pointer to the coefficient-array advice. As a result, the rules for what counts as damage, what is harmless and what is too large live in one place and cannot be shared. There should be one way of leaving libjpeg that both use. The turn should still treat any damage as fatal, while the thumbnail encoder tolerates warnings as plain libjpeg does.

Today this glue file owns the libjpeg error handlers for the turn, though `RefuseForMemory` elsewhere writes the jump state by hand. `SetUpErrors` installs `OnError`, `OnMessage` and `Silently` on `session.error.pub`. `KindOfLibraryError` sorts the library's codes into TooLarge, Unsupported or Damaged. `IsHarmlessWarning` lets `JWRN_EXTRANEOUS_DATA` and `JWRN_JFIF_MAJOR` through only while `readingHeader` is set, and every other warning longjmps out as Damaged. `Refuse` writes `why` and `kind` into the same struct and jumps. The thumbnail encoder has a second, thinner copy, `ErrorJump` with `LeaveByJump`, that keeps libjpeg's default warning behaviour. Two copies of the same jump-out mechanism will drift.

The plan is to move the error manager into a shared `jpeg::ErrorManager` that takes a warning policy at construction. The session gets `Warnings::Fatal` and the encoder gets `Warnings::Counted`. A policy flag is better than letting each caller keep its own `emit_message`. The two callers differ only in whether a warning ends the work, and the code-to-kind table is useful to both. Here `Refuse` shrinks to a call to `jpeg::Leave` with the session's error manager, kind and why. `SetUpErrors` and `ErrorsOf` go away, because the manager sets itself up in its constructor.

Setting up in the constructor means `LosslessTurn` and `MemoryToTurn` no longer call `SetUpErrors`. It also means the manager must not be copied or moved after `pub` is handed to libjpeg. The session is built with `make_unique` and never moves, so that holds. I still need to check that the shared version keeps the header-only exemption for the two harmless warnings. Whatever code now sets `readingHeader` on `session.error` must find that flag on the shared type, or the exemption moves with it. I also expect `Leave` to keep the old rule that only Damaged carries `ImageDataDamaged` and that TooLarge and Unsupported carry no reason. I'll check that rather than assume it.

The turn-only fields have to leave the error struct. `memoryNeeded` and `memoryLimit` become plain members of `Session`. `RefuseForMemory` stores them there and then calls `Refuse` instead of writing the jump state by hand. The `setjmp` handler in `LosslessTurn` reads the figures from the session. The `ArrayAdvice` pointer was only riding on the error manager so that `RequestArray` and `RealizeArrays` could reach it from a `j_common_ptr`. libjpeg already provides `client_data` for exactly that. `WatchArrays` points the source's `client_data` at `session.arrays`, and both hooks cast it back. The hooks are installed on the source's memory manager, so requests for the turned arrays that go through it still find the advice. I should confirm that nothing else already uses the source's `client_data`.

The encoder's `Counted` policy should match what it had. A damaged model decodes as far as it can, warnings are counted, and nothing is printed. Only `error_exit` jumps. Its constructor becomes defaulted.

Tests should pin down several behaviours. Damaged data in a turn still fails with Damaged and the damaged-data reason. Stray bytes before the first scan are still accepted. A library out-of-memory error still reports TooLarge. A memory refusal still returns the needed and allowed figures in both the result and its fields. `MemoryToTurn` still returns 0 on a bad header. The coefficient arrays are still advised, which means `client_data` reaches the hooks. For the thumbnail path, a model with a warning still produces output instead of being refused.